When the window's drawable size changes, for example on the program's first frame after the window is placed or after a Reset to a new size, the next frame is drawn through the off-screen framebuffer object and copied on present. The driver only takes the new size at the next swap. The first frame after a resize should instead go straight into a back buffer of the new size, so that no copy is made.

Today, bind compares the drawable size from SDL_GL_GetDrawableSize with settledWidth and settledHeight. On a mismatch it records the new size and clears bSizeSettled. That makes direct false, so the frame goes to the framebuffer object, which presumably gets copied at Present. The reason is that the driver takes the new window size only at the next swap, and until then the back buffer may still have the old size. This costs one copy per resize, and on the first frame it routes everything through the FBO for nothing. I can force the swap myself instead. On a size change, I bind framebuffer 0 and select GL_BACK, clear to black over the old settled size, and call SDL_GL_SwapWindow before recording the new size. After that the back buffer surely has the new size, so bSizeSettled can be true and the frame can go direct. The extra black frame is harmless, since a new window is black until its first frame anyway.

Keeping the FBO path for that frame would also work, but it needs a copy and ties the first frame to a buffer of the old size. contentsLost has to be set on the resize because the swap discards what was in the back buffer, so its declaration moves above the check. I also update the header comment to match. The existing test should now expect presentCopies to be 0 rather than 1 after a resize, while still checking that the pixels drawn each frame are right.